When `calendar add` reaches an https server whose certificate no authority signed, it should refuse with the certificate's SHA-256 fingerprint and tell the user to add the calendar again with `--trust-certificate <fingerprint>`. Once that option is given, the certificate should no longer be why the add fails. Nothing checks this against a real TLS connection today. Only the parsing of the fingerprint argument is covered. I want an end-to-end test against a local self-signed server, so that the advice stays correct and the option keeps working.

The command tests for `calendar` cover the fingerprint argument: it is accepted with or without colons. No test opens a TLS connection to a server whose certificate fails verification, so nothing shows that the refusal prints the right fingerprint or that giving it lets the connection through. Both matter to the user. The message is the only way to learn the fingerprint, and the option is the only way past the refusal. I want a test that runs the real binary against a real server on 127.0.0.1.

For the certificate I use openssl. It makes a throwaway RSA key and a self-signed certificate for CN 127.0.0.1 with an IP subjectAltName, so the host name matches and the only fault is the missing authority. openssl also prints the SHA-256 fingerprint, in upper-case hex pairs separated by colons after an equals sign. I keep only the hex digits after the '=', lower-case them, and assert that 64 remain, so that a change in the output format fails loudly instead of silently. The test needs `<cctype>` for `isxdigit` and `tolower`. I cast to unsigned char before each call.

For the server I write a small Python script, since the fixture already has `HavePython` and the tests already use `std::system`. Writing a TLS server in C++ inside the test would be far more code for no gain. The script answers GET, PROPFIND, OPTIONS and REPORT with an empty 404 and binds port 0. It writes the chosen port to a temporary file and renames it into place, so the test never reads half a number. It stops itself after 60 seconds, and a `timeout 70` wrapper guards against a hang. The pid is saved so that a small RAII struct can kill the server when the test ends, even on an early assertion. The test polls for the port file up to 100 times at 0.05 seconds each, and on failure it shows the server log.

Several cases need care. If openssl or python3 is missing, the test skips rather than fails. If the CalDAV client is not yet built, the command says "not available yet", and the test skips there too, so it can land ahead of the client.

The first run, without the option, must exit with status 1. Its error must contain the lower-case fingerprint and the exact phrase "add the calendar again with --trust-certificate" followed by it. The second run passes `--trust-certificate` with that fingerprint. Because the server answers everything with 404, the add still fails with status 1, and that failure is the point. The error must no longer mention `--trust-certificate`, which shows the certificate was accepted and the failure lies further on. It must say "nothing was stored", and `calendar list` must print nothing afterwards.

Elsewhere, `AskServer` now returns the other event calendars that discovery finds, and `Add` warns about each one. Against a server that only answers 404, that path should not be reached. I should still check that the fingerprint text and the "nothing was stored" wording in the refusal code match what this test expects.